The transfer progress pie on the Op window does not look like a circle. Its radius is half the drawing area's width, so it is too wide and runs into the text field above it and the cancel button below it. It should be a round pie, centred in the window, that sits clear of both controls.

Right now the Op constructor centres the pie with pie_x and pie_y at half the canvas width and height. It then sets pie_r to half the canvas width. On this window that makes the pie as wide as the drawing area, so the full pie spills over the anz text field and into the place where the Abbr cancel button sits. The pie test probably makes up for this with a 0.2 vertical factor when it samples points, which suggests the drawing squashes y somewhere. I still need to check that the pie drawing code uses pie_r the same way on both axes once the radius is fixed.

I keep the centre and clamp the radius. It becomes the smallest of three gaps: half the width, the distance from the centre up to just below the bottom of anz's geometry, and the distance from the centre down to Abbr's y. I take two pixels off that as a margin. I also hold the radius at no less than 1.0, so a cramped layout cannot give a zero or negative radius.

Tests should check three things. The radius is reasonable in size. The pie's top edge is below the text field and its bottom edge is above the button. A grab of the full pie comes out about as high as it is wide. The test's sampling helper also has to drop the 0.2 factor.